The per-file conversion of the named command line still runs through a hidden copy of the main window. It fills in controls, drives the form's create, activate and close steps, and then guesses why a file failed from flags the form left behind and from message box texts it caught. This is brittle: any change to the window's internals can silently change what the command line says or does. I want the command line to convert a file directly and explain failures from a structured result. The messages users see today should stay the same.

Today ConvertFile opens the file once to report a clear error, and checks the mux input when a film is requested. After that it builds a TForm1 with a CollectingUi. It copies every output option onto form fields and checkboxes, fakes CommandLineArgs from BatchJobArgs, and then runs FormCreate, FormActivate and FormClose. Success means the UI's Terminate got status 0. Failures are explained by Explain, which reads DvdMuxFailed, SubtitleLoaded, SubtitleFits, TooWide, LastOutsideFrame and ActionFailed in a fixed order and reinterprets the caught texts. Progress comes from Changed() reading ProgressBar1.position. UTF-8 detection is a separate ReadsAsUtf8 pass that sets the charset position by hand.

The root problem is that the command line depends on window state whose meaning it has to infer. The project now has one entry point for a conversion, RunConversion, which takes a ConversionJob and returns a ConversionReport. The report's failure carries an explicit stage (Read, Check, Output, Mux), a message and the subtitle it belongs to. I will take a prepared ConversionJob, set its subtitle file, and call that entry point, instead of keeping the form and patching Explain. The form, CollectingUi, ReadsAsUtf8 and Utf8CharsetPosition all go. Charset detection probably moves into the run, since the report says which charset the texts were drawn in.

Explain becomes a switch on the failure stage.
- Mux: the message is split into lines, with a full stop added.
- Output: the same lines, each prefixed "writing <stem>.sup or its help file:".
- Check: this goes to ExplainFit. It names every FitProblem: for lines below the frame it suggests --size or --offset. Otherwise it names the offending line, quoting its text only when wrap is off. Only when there are no problems does it describe the first frame exit against FrameHeightOf(report.standard).
- Read: the notices come first, with the --fps hint after the no-frame-rate notice. The failure message is then added unless it is the plain "not loaded" refusal and something was already said. Next comes the "no subtitles in this file" case, for a loaded file with no entries. Last is "reading stopped after subtitle N", which now uses failure.subtitle - 1 rather than the entry count.

"not converted" remains the fallback. The old loop also skipped texts starting with the left-out heading. I expect the notices no longer carry those, but I want to confirm that.

AddLines no longer goes through MessageAsLines. It splits on "\r" and "\n" itself and drops empty lines, so "\r\n" and a lone "\r" both work. The fit limit constant and the displayed-text helper now come from shared code: kWidestFittingLine and DisplayText with the report's charset. Unreadable-block warnings also use DisplayText. kNotLoaded and kNoFrameRate are no longer defined here, so they must come from the core header; I need to check that they exist there with identical text.

The signature changes to take the base job, file, text engine and progress. Families, output folder and the separate FileOutputs go, so every caller has to build a ConversionJob instead. Progress is forwarded through the hooks. The old guard against reporting after a stopped generation has no direct counterpart, so I should look at how cancellation is reported. In collect-only mux mode, muxUnits still moves across, but outcome.palette is no longer filled. Whoever assembles the DVD must get the palette some other way, or the field must go; that needs a look before I finish.

Tests should pin down the exact message for each stage. For Check, cover a too-wide line with wrap on and off, a line below the frame, and the above-frame versus below-frame wording. For Read, cover a .sub file without fps, an empty but recognised file, and a file that stops after some entries. The Output prefix needs a test, and so does a Mux failure that leaves the other outputs written. Other cases to cover are an unreadable block quoted in the right charset, warnings appearing only on success, and collect-only runs returning their units.